When the archive window replaces its thread or comment table, for example on reopening a save folder or on a refresh that will soon repeat on a timer, the UI freezes while the old rows, which can hold a hundred thousand texts, are freed. Replacing a large table should not stall the window.

Today `ThreadTableModel::SetRows` and `CommentTableModel::SetRows` move the new vector into `rows_`. The old contents are destroyed right there on the GUI thread, inside the begin/end reset. With many rows of strings this takes noticeable time. It will matter more once tables refresh repeatedly. I could give the models their own background-freeing logic, but the models know nothing about the window's worker. Instead I make `SetRows` swap and return the previous rows, and I mark it `[[nodiscard]]` so a caller cannot drop them by accident and quietly free them inline again.

The window then passes them to a small `retire` helper. It posts them to `worker_` when there are more than 1000 and otherwise lets them die in place. Every caller of `SetRows` has to change, both in `Open` and in `showThreads`, and probably elsewhere too. A test should pin down that `SetRows` returns exactly the old rows and that `rows()` holds the new ones.